The test that is meant to prove failed statements are freed only runs many failing ExecuteSQL calls and then checks that one more statement handle can still be allocated. That shows nothing unless the driver manager happens to refuse at some limit. It never covers the successful path or the row-count path, and it never covers recordsets. I want a direct, exact check that every ExecuteSQL path and every recordset open, failed or not, leaves no statement handle behind once it is done. Then a leak shows up as a wrong number straight away.

Right now ExecuteSQL.ManyFailuresLeakNoStatement calls ExecuteSQL(L"FAKE ERROR 1") 2000 times, catching each error. It then allocates and drops one statement through SQLAllocStmt on the connection handle. The test only fails if a leak is big enough that allocation is refused. The fake driver probably never refuses, so a leak would pass unnoticed. It also uses only one path: a failing statement with no row-count argument.

The better check is to ask the fake driver how many statement handles of this connection are allocated and not yet freed. I'll give FakeConn a live-statement counter and a fake query that returns it as one integer row. The driver's statement alloc and free paths need a look so they increment and decrement it on every route, including SQL_DROP and connection teardown. The query that reads the count holds a statement of its own, so a clean connection reads "1" through QueryText. To prove the counter is real and not stuck at 1, the test first allocates a statement by hand with SQLAllocStmt and expects "2", then drops it.

With an exact count, a short loop is enough. I'll use 20 iterations instead of 2000. Each one covers three paths: a successful DELETE with the row-count out parameter, a failing statement without it, and a failing statement with it. Afterwards the count must be back to 1. This replaces the old allocation-as-proof.

Recordsets need different expectations, because a CRRecordset owns its statement between Open and Close. A failed Open probably keeps its statement rather than freeing it. Repeated failures must reuse or replace that one statement, not pile up new ones, so three failed opens should still read "2". A successful open afterwards also reads "2", and Close brings it back to "1". Finally, a recordset that goes out of scope while still open must free its statement in the destructor, so the count is "1" after the block. The test file needs to include the recordset header for this. The old comment about the driver manager refusing handles goes; a short note on what the counter measures replaces it.